The same loop that writes binary values as upper-case hex digits is copied into several formatting paths, along with its own digit table. Binary output should come from one shared routine so that every output path stays identical and a fix only has to be made once.

In this file, AppendDataText handles DataKind::kBinary by writing "0x" and then its own hex expansion. It has a local "0123456789ABCDEF" table, resizes the output by two characters per byte, and fills the digits through a pointer. Another AppendDataText, for export values, has the same block. One AppendBinary builds the digits one character at a time, and HexDigits in the bytes header has a fourth copy. I want a single AppendHexDigits in storage/bytes.h that appends in place, with one overload taking a ByteSpan and one taking a std::string_view. The second overload matters here, because value.text is a string and the cast to bytes should happen in one place, not at every call.

The fast resize-and-fill form becomes the shared version, and HexDigits is rewritten on top of it. The "0x" prefix stays with each caller. Tests should fix the upper-case output, cover an empty value, which gives just "0x", and cover bytes 0x00 and 0xFF, where a sign-extension mistake would show.